Attaching a file that is not a regular file misbehaves today. A FIFO is read until its writer closes it, a FIFO with no writer can leave the run waiting, and a device such as /dev/zero never ends. Only regular files should be attached. Anything else, including a directory, should be reported as an error for that part, before any of that part is written. The rest of the message should still come out, and the exit status should be nonzero.

Right now an attachment path is read as a stream until end of file. The existing test, FifoIsReadToItsEnd, pins that down: a shell writes two lines into a FIFO and qxencode encodes them as a 7bit text part. That only works while some writer exists and eventually stops. With no writer the run can wait, and on /dev/zero it probably reads forever. I am also moving to writing in large blocks, with full buffering of stdout when it is not a terminal, and to quoted-printable body encoding in pieces. An error found halfway through a part would then leave broken output, so the kind of file has to be known before anything of the part goes out. I will check the type and refuse everything that is not a regular file. The check must not block when a FIFO has no writer.

I am replacing the FIFO test with one draft that holds a writerless FIFO, /dev/zero, a directory, and then plain text. The test expects "Invalid argument" for the first two, "Is a directory" for the folder, the text part "end" still written, and exit status 1.